The property setters across the controls, the window, the panel, the lists and the grid each hand-write the same steps: compare the new value with the stored one, store it, then notify the binding. Some of these copies have drifted. The grid's column-width setter compares the raw width but stores the clamped one, so setting a negative width on a column already at zero still sends a change notice. Every setter should follow one rule: notify only when the stored value really changes, judged on the value that is actually stored. Adding new properties should not mean copying the pattern again.

Almost every setter in `Controle` (`Move`, `Visible`, `Enabled`, the colours, `Font`, `ToolTipText`, `Caption`) and in its subclasses spells out the same three steps. It returns if the value is already there, assigns the field, and calls `notifier` with the matching `Propriete`. The four font shortcuts (`FontSize`, `FontBold`, `FontName`, `FontFixe`) each copy `police_`, change one field and call `Font`. That is dozens of near-identical bodies, and they have already drifted. `Grille::ColWidth` compares `largeurs_[colonne]` against the raw `largeur` but stores `std::max(0, largeur)`, so a negative request on a zero-width column notifies without changing anything. `RowHeight` clamps first and gets it right. The rule lives only in each copy, so each copy can get it wrong.

I'll put the rule in one protected template on `Controle`. It takes the field, the new value, the `Propriete` and the optional `a`/`b` arguments that `notifier` already takes. It returns whether anything changed. The grid's cell setters need `ligne`/`colonne` passed through, so the extra arguments are needed. `ControleListe::List(index, texte)` must call `apresChoix` only when the text actually changed and the entry is the current one, so the return value is needed. Taking the value as a forwarding reference lets `Move` hand over a fresh `Rectangle` and `Caption` a string without extra copies. The comparison is done on the already-normalised value, which fixes `ColWidth` with no special handling. For the font shortcuts, a small private template taking a pointer to a `Police` member replaces the four copies. It still goes through `Font`, so the equality check and the `Propriete::Police` notice stay in one place.

I don't want to force every setter through the helper. `Liste::MultiSelect` has to clear the selections and run `apresChoix` before `notifier(Propriete::Style)`, because the binding reads the selections along with the style. It stays hand-written, with a comment explaining why. `Enabled` keeps its early return: the timer's `ecoule_` reset must happen only on a real switch, and it runs before the assignment and notice, so the binding still sees a consistent state. I'll add a comment there too. Range checks such as `Row`, `Col`, `ColAlignment` and the cell lookups stay as guards around the call, because the helper only knows about equality.

Duplicated cell-colour code in `Grille` (`CellBackColor`/`CellForeColor`) collapses into a private read/write pair keyed by a `Couleur Cellule::*` member. Each public accessor becomes a one-liner. `Fenetre`'s style setters and `Panneau::BorderStyle` become one-liners too. The header needs `<utility>` for `std::forward`/`std::move`. I'll also sort the `core/utf8.h` includes while touching those files.

One edge case is type mixing. The comparison is `champ == valeur` with possibly different `T` and `V`, as in `std::max` results against `int` fields, or `const std::string&` against `std::string`. These all have ordinary `==` operators, and `Rectangle` and `Police` already support `==`, since the old code compared them directly.

Tests should cover these points. Setting any property to its current value sends no notice, and setting it to a new value sends exactly one, with the right `Propriete` and indices. `ColWidth` with a negative width on a zero-width column is silent. `List` on the current index triggers `apresChoix` only when the text differs. Re-enabling an enabled timer leaves `ecoule_` untouched, while a real toggle resets it. `FontBold` and the other shortcuts notify once and leave the other font fields as they were.